The options window misreports the stored mouse-move setting when it holds a number that matches none of the three choices. The General tab clamps such a number onto a real option, so just opening and keeping the options overwrites what was stored. The window should show that no option is selected, and it should leave the stored value alone unless the user picks one.

Today GeneralTab::Fill clamps fields.mouseMove into 0..2 with std::clamp and checks that radio button. MouseMove() reports 0 or 1 when those are checked and 2 in every other case. So the tab can never show "none", and it can never report it either. The fill step in the other file now maps an out-of-range stored policy to -1, and ConfigKeep now skips the write when the value is outside 0..2. The tab has to honour both ends of that. I loop over the three buttons and check only the one whose index equals fields.mouseMove. MouseMove() returns the checked index, or -1 when no button is checked.

The catch is that auto-exclusive radio buttons in one group will not let the last checked button be unchecked. Calling setChecked(false) does nothing there. So for each button I turn auto-exclusivity off, set its state, and turn it back on. That clears the group for -1 and still behaves as before for 0..2. MouseMoveChanged is still emitted after the loop, now possibly with -1. ToolRunNote is documented to take -1, but any other slot connected to that signal probably needs a check. A test should fill with -1 and see no button checked and MouseMove() return -1. It should also fill with each value 0..2 and read the same value back.